The register list and the general list each have their own copy of the filter test, and the copies have drifted. For Equals on a non-text value, the register list compares both sides as doubles, while the general list uses its proper value comparison. So the same filter can select different rows depending on which list shows the data, and any non-text value that does not convert to a number cleanly may match wrongly in the register. Both lists should apply one shared rule. The register's Bulgarian sort index should also live on its own so it can be maintained and tested apart from the list.

Right now `RegisterList::accepts` handles the columns it knows specially and then falls through to "anything else as the general list does it". That fallback is a hand copy of the switch in `ListModel::accepts`, but not an exact one. For `Equals` on a non-string value it checks `v.toDouble() != c.value.toDouble()`, while `ListModel` uses `compareValues(v, c.value) != 0`. The other branches match: a null is rejected, `Contains` and `StartsWith` are case-insensitive on `toString()`, and a string `Equals` is a case-insensitive `compare`.

The drift comes from the duplication. The register's version follows the general one but simplifies the numeric branch. Any value that is not really a number goes through `toDouble`, and that probably turns it into 0. Two unrelated values could then compare equal. I don't want a second copy, fixed to match, that can drift again.

So the test belongs to the condition itself. I'm adding `FilterCondition::accepts(const QVariant &)`, which holds exactly the general list's logic: false for null, the string compare for `QString` values, and `compareValues(...) == 0` otherwise, with the two substring ops as they are. It returns false after the switch so that an unexpected op is never accepted. `ListModel::accepts` becomes a loop that rejects on a missing column or a failing `c.accepts(row.at(col))`. The fallback in `RegisterList::accepts` becomes `c.accepts(fieldValue(slot, field))`. The register's special-cased columns stay as they are, including the path that `continue`s before reaching the fallback. Only the generic tail changes behaviour, and only for non-text `Equals`, which now follows `compareValues`. I should check the register's callers for anything that relied on the double comparison, though that seems unlikely.

While I'm in this file, I'm also moving the `SortIndex` struct (distinct texts, collation keys, ranks per slot, with incremental binary-search insertion once `built` is set) into its own header, `registersortindex.h`. The file then includes that header instead of defining the struct. The struct's logic stays exactly as it is. The point is that ranking, tie handling (equal keys get equal ranks), and the minimum-`qint64` key for null slots can be exercised without a database. The includes that only `SortIndex` needed, such as `<numeric>` for `iota` and `<algorithm>`, probably need to move with it, and the header needs whatever declares `ListModel::sortKey`.

Tests should pin the following. A register filter with `Equals` on a numeric or date field must select the same rows as the same filter on the general list. A null value must fail every op. Matching must ignore case for `Contains`, `StartsWith` and string `Equals`. For `SortIndex`: texts inserted after `rank()` must land in collation order, equal keys must share a rank, and null slots must sort first.